Engine startup picks between the PNG and BMP small font by asking the media-path helper whether "smalfont.png" exists. Startup should perform this check through whatever media-name lookup the rest of the engine is moving to, so the font choice stays consistent with how other assets resolve.

Right now EngineInit calls LoadFont with "smalfont.png" when ResolveMediaPath("smalfont.png") returns a non-empty string, and falls back to "smalfont.bmp" otherwise. It then calls SetFont(0). That is the only use of runtime/core/media_path.h that I can see in this file, so the dependency exists only for this existence check. The lookup is being consolidated under ResolveMediaName. I'll switch the call and drop the include. I assume the header that now declares ResolveMediaName already comes in through one of the remaining includes, but I still need to confirm which one.

The semantics should stay the same: an empty result means "not found", and that triggers the BMP fallback. I need to verify that ResolveMediaName also returns an empty string on a miss rather than the input name. If it returned the name unchanged, the check would always succeed and the BMP fallback would silently break. A test should pin down both outcomes: with the PNG present, font 0 is loaded from the PNG, and with only the BMP present, font 0 is loaded from the BMP.